The graphical window should end cleanly on the end of the session or Ctrl-C on Windows, too. Today it waits on a readable descriptor from the POSIX signal handling, which Windows console events cannot provide. Closing the console or pressing Ctrl+C should close the window through the event loop there as well.

Today QuitSignals installs the interruption handlers, then wraps InterruptionDescriptor() in a QSocketNotifier. On activation it disables the notifier, because the descriptor stays readable, and calls quit_. This depends on a pollable POSIX descriptor. On Windows the console's Ctrl+C, Ctrl+Break, closing and session end arrive as events with no such descriptor, so the notifier cannot work there. I want a callback-based platform entry, OnInterruption. It runs on a platform thread, and from there I queue quit_ onto this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. quit_ then still runs in the event loop, never in a handler or on the platform's thread.

On the POSIX side a detached watcher polls the wake pipe with signals held. It runs the reaction once, or runs it immediately if a signal is already recorded. The destructor must clear the callback with OnInterruption({}), so a late signal never touches a dead object. Any already-queued call is dropped along with the object. The header no longer needs QSocketNotifier or notifier_, and its comment should mention the Windows console events. Tests should check that quit runs exactly once on the object's thread, that it fires when registration comes after a signal, and that nothing runs after destruction.